When I export the demo handset's phone book to vCard, import that file again and run Write All to replace the handset's book, the names do not reliably go back in the form the handset stored them. UCS-2 names in particular can come back in a different encoding, and the result can depend on whether the MultiByte option is on or off. A round trip through a file should leave the handset as it was, because otherwise a user who edits nothing still ends up with altered names on the phone.

Today the end-to-end test reads the demo handset, exports to vCard and CSV, and imports back. It checks that every column of every imported row matches the row that was read, and that no question or message was shown. It never writes the rows to a handset, so nothing confirms that the bytes the handset held are the bytes it gets back. The related unit cases suggest the fix: a card carries the name bytes the handset held. On import those bytes should be used only while the card still names what they hold. That means the FN and Name still match the decoded bytes and the write-as choice is unchanged. If the user renamed the entry or changed the write-as choice, the bytes are dropped and the name is encoded afresh. Re-encoding from text alone, without kept bytes, would pick up whatever MultiByte says, and that is the mismatch I need to avoid.

I'm extending this test rather than adding a new one, because the rig already has the exported demo.vcf and the original read. I snapshot the handset state first. Then, for MultiByte set to 1 and then to 0, I do the following:
- clear the prompt questions and the left list
- import demo.vcf and check the count matches what was read
- empty the phone and SIM books except for one placeholder entry at location 3
- run write_all

The test should pin down that the only question asked is "Replace the handset's phone book?" and that the status reads "Write All (Completed)". Then, for both the phone and SIM memories, it checks that the entry counts match and that location, name bytes, number and group equal the original for every slot. I'll add the tuple header for std::tie.

The backup test gets the same MultiByte and one-entry treatment, and the CLI test the one-entry treatment, so all three paths are pinned down.